When a search finds a great many files, the results list makes it much slower than it should be, and it holds far more memory than needed. Rows reach the list every few event passes, and each hand-over costs more as the list grows, so a search with a very long result list spends most of its time redrawing the list instead of searching. The found rows also sit in a second full copy until they are handed over. Results should still appear while the search runs, but total time and peak memory should stay close to what the search itself costs.

Today each hit from `searchAllCatalogs` or `searchFolderTree` becomes a full `ResultRow` through `resultRowOf` and is pushed into `m_pendingRows` on the page. The flush callback runs after every event pass and, every `kPassesPerRowFlush` passes, calls `flushPendingRows`, which hands the vector to `m_results->appendRows`. The model then gives out rows as `const ResultRow*` through `rowAt`. The double-click handler, the popup's `aboutToShow` handler and `gotoResult` all use that pointer.

There are two costs. First, the view lays the whole list out again on every append. With a fixed number of passes between flushes, a long search does that layout many times over a growing list, so the total grows roughly with the square of the row count. Second, every hit is held as a complete `ResultRow` in the page's vector before the model takes it. The model probably keeps its own form of the rows as well, so peak memory is higher than it needs to be. I want the benchmark to report peak resident memory next to time, so that both costs can be checked.

For the layout cost I keep the pass counter but add a second rule: a flush happens only when the rows found but not yet shown are at least as many as the rows already shown. Each layout then at least doubles the list, and all of them together cost no more than about two layouts of the final list. A larger fixed interval would only push the problem further out, and it would make short searches feel slow. For memory, the page stops keeping rows at all. The hit goes straight to the model through `addFound`, with the catalogue path and, for a folder-tree search, `nodeAt[hit.folderIndex]`. `flushPendingRows` becomes `showFoundRows`, and `clearResults` only needs to clear the model, which must now also drop the rows it has not shown yet. `m_pendingRows` leaves the header.

Because the model may no longer hold a `ResultRow` per row, `rowAt` cannot hand out a pointer into storage. It returns `std::optional<ResultRow>` instead, which is a copy. That suits `gotoResult`, which already copied the row because its questions and the catalogue load run events. The comment about the copy moves up to the `rowAt` call, and the reference then points into the local optional. The double-click handler and the popup handler only need to know whether a row exists and whether it is a folder, so building a whole copy there would be waste. They check `at.isValid()` or the selection and compare the row against `rowCount()`, then ask `isFolderRow`.

Edge cases: when the list is empty the doubling rule holds trivially, so the first flush happens as before. The rows left over when the search ends must still be shown, so I need to confirm that the final flush after `m_searchWindow->run` calls `showFoundRows` unconditionally and not through the doubling check. A stale or out-of-range index from the view must give no row and no crash.

The benchmarks and tests that used `appendRows(std::move(...))` and compared `rowAt` with `nullptr` have to move to the new signatures. A test should cover these points: `rowAt` past the end is empty, `isFolderRow` agrees with the row's `isFolder`, rows added with `addFound` are not counted until they are shown, `clear` drops both shown and unshown rows, and a folder-tree hit keeps its folder index.